The HTTP client keeps reading an answer's body however large it is, whether the length is announced or the body simply keeps coming. It also follows any redirect the backend sends. A 307 or 308 therefore resends the request body, including a password, device code or refresh token, to whatever origin the Location names, and an https request can be redirected to plain http. Bodies should be held only up to a fixed bound, failing as a body error. Credential-carrying requests should follow redirects only within their own origin. No redirect should move from https to http.

Today the transfer state is just the easy handle, the response, `read_body`, `dropped_unread` and `headers_done`. The write callback probably appends whatever arrives, and libcurl follows every Location it is given. Nothing limits how much of a body is held. Nothing stops a redirect from carrying the POST body to another host, another port or another scheme. Sign-in, device-code polling and token refresh all send their secret in the body, and 307 and 308 keep the method and body. So a backend, or something pretending to be one, can have the secret sent to another origin, or keep the client reading until the time-out ends it.

For redirects I want an answer to "may this Location be followed from this URL" that reads both URLs exactly as libcurl will when it follows them. Comparing strings would get the hard cases wrong: case in scheme and host, a default port written out or left implicit, relative and protocol-relative references, userinfo such as `a.example@b.example`, and suffixes such as `a.example.evil`. So I resolve the reference against the base with the `curl_url` API, using the same flags libcurl uses for a followed Location. I take scheme, host and port with the scheme's default filled in, lowercase them, and compare. A Location that cannot be parsed is refused. One exception is a plain-http request under the any-origin rule, where it cannot be followed anyway, so there is nothing to guard. Switching redirects off altogether would break backends that move a path within themselves, and those should still work. So the rule has two settings. Any origin is the default, but it never allows https to http. Same origin is for requests that carry a credential.

The check belongs in the header callback. I parse the status from each status line, because every hop sends its own headers. When a 3xx arrives with a Location the rule forbids, I mark the redirect as refused and abort before libcurl connects anywhere. The failure then reads "error following redirect for url (…)" with the original URL. Callers in the login, device-flow and refresh paths need to ask for the same-origin rule. The tests elsewhere expect exactly that message and zero connections to the other backend.

For the body, the bound becomes a constructor argument of `HttpClient` with a program default. If a Content-Length announces more than the bound, I refuse at the end of the headers without taking the body. Otherwise the write callback counts bytes and aborts once it holds one byte past the bound. Both cases surface as "request or response body error for url (…)" and are not marked stopped. Several edge cases follow from this. An answer of exactly the bound is held whole. A redirect's own body is never held, so a 302 whose body exceeds the bound still leads to its target. A success dropped unread stays empty with no error. An error answer's text, read even when `read_body` is false, is still bounded.

The fake backend probably needs chunked and endless replies, a count of bytes sent, and a way to wait for replies to end. It also needs connection and request counts so the tests can show nothing reached the other origin.

The tests should pin the full table of Locations against both rules. They should cover credential-carrying POSTs redirected by 302, 307 and 308 to another port or host name, each refused with one request made, and same-origin absolute and relative targets followed with the body resent. For the bound, they should cover announced and counted bodies at and past it, an endless body, error text, a success dropped unread and a large redirect body. Through `fetch_task` at the default bound, the bytes the backend managed to send should stay below the bound for an announced body and below twice it for an endless one.